The coming update settings need whole-number keys (counts, intervals) that are checked against a range. Today nothing reads such a key uniformly, so bad values would be accepted or reported inconsistently. Each bad value should be reported as "key: why", and the key should keep its default.

Settings are read through SettingsFile::givenValue. Service settings already collect their complaints into a vector of wide strings, which readLauncherSettings turns into invalid() entries. The update settings will need several numeric keys, so I want one shared reader rather than parsing text in each place. It does nothing when the key is absent and trims spaces and tabs. It accepts only one to four decimal digits, which keeps leadingNumber's result small so the cast to unsigned long and the range check cannot misbehave. A value that is not a number or falls outside a_lowest..a_highest appends a message naming the key, the unit, the bounds and the raw text, and leaves a_value unchanged.

The problems vector should be shared, so readLauncherSettings passes one keyProblems list to both readUpdateSettings and readServiceSettings. Tests should cover a missing key keeping its default, padded valid input, the boundary values, and a value one past either bound. They should also cover a sign, letters, an empty value, and five digits even with leading zeros, since "00005" is rejected. Each rejected value should produce the exact message text.